Creating a font's glyph cache needlessly touches memory. At creation, the full cache reset runs and clears the whole code index, roughly a megabyte, even though a new font object is already zeroed. That forces every page in. Most of those pages are never reached by any glyph. A new cache should start empty while leaving untouched pages untouched.

Right now GlyphCacheCreate finishes by calling GlyphCacheReset. GlyphCacheReset memsets CacheEntries and CacheWideEntries to zero, sets CacheWideCount to 0, and then lays out the cells: each entry gets its CellIndex and its place in the cache image, the entry at CacheCellCount is marked with -1, and CacheNextCell is reset. The comment I plan to add relies on the font object being created zeroed, so the memsets change nothing at creation. Their only effect is to write through the large code index and commit pages that would otherwise stay untouched. The cell layout is different: it is real work that still has to happen.

So I'll move the layout loop into its own CacheCellsLayOut, which leaves the index as it is. GlyphCacheReset will do its clears and then call it, and GlyphCacheCreate will call only CacheCellsLayOut. I also need to declare it in the header. I'm not skipping the create-time call entirely, because cells would then have no CellIndex and no free-list terminator. A test should check that a fresh cache and a reset cache give the same entries, the same CacheNextCell and the same fetch results. I still need to confirm that every path that creates a font really does zero it.